The test sources cannot be compiled together in one translation unit. Several files declare helpers in anonymous namespaces under the same short names. In the HTTP tests these include a stream wrapper called `Bytes` and a recorder struct `Seen` with its global. Elsewhere there are `Mail`, `Sent`, `Reply`, `ip`, `hex` and `line_of`, and in some files `Bytes` already means a byte vector. Building them together fails on these redefinitions. The tests should build both as separate units and merged into one, with every existing test doing exactly what it does now.

The HTTP test file defines `struct Bytes` in an anonymous namespace. It owns a `ConnStream`, fills it from a string with `buf_alloc`, attaches it with `stream_attach` and a null peer, and releases the buffer in its destructor. That makes it a stream that holds the given bytes and then ends. The same file also declares `struct Seen` with a global `g_seen`, which `record_line` fills with the method and path of each request line. Each file gets its own anonymous namespace, so none of this clashes while files compile separately. Once several test files land in the same translation unit, probably through a unity-style build, all their anonymous namespaces become one. Then `Bytes` here collides with `using Bytes = ber_bytes::Bytes` in the notify tests and `using Bytes = std::vector<uint8_t>` in the enpc tests. Short names like `Seen`, `Sent`, `Mail` and `ip` are likely to collide the same way.

The fix in this file is to give its helpers names that say what they are, or whose part of the code they belong to. For the stream wrapper I pick `EndedStream`, because the comment above it already describes it as bytes followed by the end of the stream. That is more accurate than `Bytes`, which in other files means a byte vector. For the recorder I add the subsystem as a prefix, `HttpSeen` and `g_http_seen`, because `Seen` only makes sense next to the HTTP tests. The other files follow the same pattern: `NotifyMail`, `EnpcSent`, `DhcpSent`, `DhcpReply`, `enpc_ip`, `dhcp_hex`, `notify_line_of`, `g_dhcp_taken`.

I could wrap each file's helpers in its own named namespace instead. That avoids renaming, but every `TEST` body would need a using-directive or qualified names, and the fixtures would move around. Another option is to keep these tests out of the merged build. That only hides the problem and gives up whatever the merged build is for. Renaming keeps every file's layout as it is and makes the names easier to read.

I leave `Bytes` alone where it is an alias for a byte vector. It is used all through those files. If both aliases name the same type, redeclaring them in one unit is probably allowed, but whether `ber_bytes::Bytes` is the same type as `std::vector<uint8_t>` still needs a look. `record_line` keeps its name here, and so do `CLIENT_MAC`, `Answer`, `Wrap`, `str`, `typed` and `capture_arp` elsewhere. Each of those needs checking against every other test file for a second definition. The compiler will report any I miss once the files are merged.

Every use of the old names has to move with the rename. That covers the construction in the `SCOPED_TRACE` loops of the request-line, body, drain, multipart, part-reader and page-lookup tests. It also covers `g_seen = Seen{}` and the `EXPECT_EQ` that reads the first recorded line. Any use I miss fails to compile, so nothing can slip through and change behaviour.

No test changes what it checks, so the existing assertions are the measure. Every HTTP lexer and parser test should still pass in a normal build. The whole test set should also build and pass with the files merged into one unit, which is the outcome the task asks for.